Parsing a comma-separated list of known names is written out twice in the oracle test code. It appears once in parse_exact_families and once more in the parser for the check kinds ("scaling", "exact-search", "all", and others). The two loops are nearly identical. I want a single shared parse so that both options accept and reject input the same way, and so that later list options do not copy the loop a third time.

Today parse_exact_families splits its text on commas with getline. For each item it scans a table of names paired with bool pointers, clears every matching flag, and returns false on an item that matches nothing. The check-kind parser has the same split and scan loop, except that it ORs a bitmask into kinds. The only difference between the two is the action taken on a match. So I will pull the loop into a helper, for_each_listed, that takes the text, a vector of names, and a std::function callback that receives the index of the matched name. The header will declare it and include <functional>. Each caller keeps its own table and passes a lambda. parse_exact_families indexes an array of flag pointers kept in the same order as its names. The check-kind parser builds a labels vector from its pairs and ORs in names[i].second.

Behaviour has to stay exactly the same. Splitting with getline means an empty text gives no items and returns true. A doubled comma gives an empty item, which is unknown and so returns false, while a trailing comma gives no extra item. The check-kind parser still returns false when kinds ends up zero. Tests should pin down these cases: an unknown name fails, an empty string, a trailing comma, and a valid subset that clears only the flags it lists.